In the book insert window, a scan or subfolder whose name is not valid UTF-8, because it was named under another encoding, quietly drops out of the folder's file list. The clerk sees a folder that looks short and gets no explanation. Adding that folder as a book also goes ahead, and the book is then missing those pages. When a folder is opened, the window should say which names are left out and why, without repeating this every time the list refreshes. Adding a folder whose list left a scan out should be refused, naming those scans again.

Today fillFileList builds a lowercase list of the kind's registerExtensions. It lists every file of QDir(folder_) whose extension matches, and it never reports anything. Names that cannot be decoded simply never reach the clerk as themselves. suiButton3Click collects the selected image sources and passes them to CheckScanSources, then starts adding. Nothing there checks whether the folder held scans the list could not show. The card insert window is to warn about such names through UndecodableNamesText when a folder is set, and I want the book window to use the same text so the two windows read alike.

I'll move the extension test into a small helper, ListsScan, so the listing and the undecodable-name check both use one rule for "a scan of this kind". fillFileList runs again on every refresh, for example ShellTreeView1Click on the same folder, so I'll keep the last folder I reported on in toldFolder_. The message then shows once each time a different folder is opened. I pass true for the listing call, which probably means folders are reported as well as files. The add path uses the same text with false and throws an Error, so the clerk sees the scans named again. The throw comes before suiButton3 is disabled and before FBusy is set, so nothing is left half-done.

A test should cover every book kind. It should check that opening the folder gives exactly one message, with the refused name and the subfolder text. A second click on the same folder must add nothing. The add must be refused with only the name text, leave the grid empty and the button enabled, and leave the store and book tables untouched. The real U+FFFD twin must still be listed beside a.jpg.